The tweet log accepts tweets whose id is empty or contains control characters or other characters XML cannot carry. Such an id does not read back from the saved file as it was written. A tweet seen again is then not recognised as already logged. Only ids that round-trip through the file should be kept.

Right now `TweetStocker::add` refuses a tweet only when its id is already in `positions`. `readLog` keeps every child that parses with `fromXml` and whose id is new to the `ids` set. So an empty id, or one containing characters like \x01, \r or \n, surrogates, U+FFFE/U+FFFF or anything above U+10FFFF, is stored. When written to XML it is dropped or altered, so on reload it no longer matches and duplicates slip in. I'll add one static predicate, `isStorableId`. It rejects an empty id and any code point below 0x20, any in the surrogate range, 0xfffe, 0xffff, and anything above 0x10ffff. `add` and `readLog` both use it, so the same rule guards both ways in.

I prefer rejecting to escaping or stripping characters, because a rewritten id would no longer be the tweet's real id. The header comment for `add` should mention the new refusal. Tests should check that `add` returns false for "", "12\x01", "12\r" and "12\n" while the count stays right. A damaged-log case should check that an element whose id holds a control character is skipped and the valid one is kept.